During a draw, the hall display cannot show the winning grid the operator is checking. Players in the room cannot follow the verdict. The draw also only takes numbers from the program's own draw, so a hall that uses a physical ball machine cannot enter the balls that come out. Both should work, and every window should stay in step.

DrawSeries is the single model that every draw window follows. It holds the numbers out, the grid file and the record, and it emits changed on any change. It has no notion of a grid being shown to the hall. So the grid under verification has to live here, next to the numbers, so that the hall window and the operator's screen read the same state. I plan a small value holding a title, the 27 cell texts row by row (empty where the grid has no number), and the marked cell indexes 1..27 of the winning lines. It goes in an optional, and showWin and clearWin both emit changed. clearWin does nothing when nothing is shown. reinitialise must drop it, because a new series has no verdict pending.

Ball-machine entry adds a new caller of draw that takes typed or clicked numbers. So draw must ignore a number outside 1..90 or one already out instead of recording it. Callers still refuse such a number visibly first. I am writing that contract into the header. Tests should pin four things: draw ignores 0, 91 and repeats; clearWin on an empty state emits nothing; showWin emits changed; reinitialise clears the shown win.